When a file I'm viewing gets rewritten in several steps, the viewer loses my place. A tool such as a merge first empties its report and then writes it back in chunks. After that the caret sits near the top, or at whatever the last chunk end was, instead of the line I was reading. A one-shot rewrite already keeps the caret on its line. A staged rewrite should end the same way: the caret back on my line once the file is long enough to hold it, and no following of the end after that point.

Today checkFile handles a Rewritten change by taking model_.place(), reloading, and calling model_.restore with that place. When the new content is shorter than the caret's line, restore clamps the caret, and the original line is lost. The steps that come after are seen as Grown. The Grown branch only follows the end when the caret is on the last row with no selection. So after an emptying, each chunk drags the caret down to the tail instead of heading back toward the wanted line.

My plan is to remember the place whenever a restore falls short. That is the case when the place has a caretLine and the caret's line after restoring is less than it. Along with the place I keep the offset the caret was left at, in wantedFrom_. The memory stays valid only while the caret is still at that offset with no selection. If the user moves or selects anything, the memory is dropped. On Grown I restore the remembered place again instead of following. On a further Rewritten I use the remembered place rather than the current, already clamped, one. Once the restore reaches the line, I clear the memory, and ordinary following comes back. Keying on the caret offset is cheaper than wiring every navigation path to clear a flag, and the offset stays meaningful because Grown keeps earlier bytes unchanged.

Some edge cases need care. When the memory holds, follow must not fire, so I compute it as false in that case. When the memory does not hold, I reset it in the Grown branch. openFile and closeFile must also reset it, so that a place from one file never carries over to another. One result of this design is deliberate. After an emptying and then a deletion, a new small file under the same name still wants the old line, so the caret lands on that file's last line and the status reads 2:1, not 1:1. The existing test expectation has to change to 2:1.

The test should call gotoLine(25) and then empty the file, checking that the caret is on line 0. Then it appends 10 lines and expects line 9. It appends 40 more and expects line 25. A final append of 5 should leave the caret at 25, which shows that following has stopped once the line was reached.